The crypto helpers offer plain digests (MD5, FNV-1a), random tokens and UUIDs, but there is no way to compute a keyed SHA-256 MAC as a hex string. Callers need HMAC-SHA256 in lowercase hex that matches the published test vectors, including for keys longer than the block size.

The file already wraps OpenSSL for digests and randomness, and HexLower turns raw bytes into lowercase hex for UuidV4 and the digest helpers. I want a keyed MAC that follows the same pattern. I use OpenSSL's one-shot HMAC with EVP_sha256, which takes the key and the data directly. I do not build HMAC by hand out of the existing digest code, because the library already hashes long keys and pads them correctly. The output goes into an EVP_MAX_MD_SIZE buffer, and I hex it using the length that HMAC reports. If HMAC returns null I throw std::runtime_error, which is how other OpenSSL failures are probably handled here. The key length has to be cast to int, and the header needs openssl/hmac.h.

The public declaration probably also has to go into the matching header. The tests should use RFC 4231 vectors: the 20-byte 0x0b key, the "Jefe" case, and a 131-byte 0xaa key. The last one checks that keys longer than the block are hashed first.